Anyone who drives a job without a real window has to implement every JobView method by hand, even the ones that do nothing. The benchmark and the command-line view each carry their own copy of this boilerplate. We want one shared, reusable do-nothing view instead.

The benchmark has a private QuietView in an anonymous namespace. It stores the path, returns it from inputPath, returns an empty JobWindowState, and turns every other JobView call into a no-op. CliView in the command-line tool repeats almost all of that. It keeps its own m_path and writes out empty bodies for the caption, progress, text and completion-timer methods. It overrides only mode handling and the two message methods. The duplication exists because the interface offers nothing between the pure virtual JobView and a full window.

I'll put a concrete SilentJobView next to JobView in the header. It takes the path by value and moves it into place, which is why the header needs the utility include. The benchmark can then use it directly. CliView can derive from it, inherit its constructor, and override only windowState, restoreWindowState, setModeCaption, showMessage and showFailure. I'm choosing a class over default bodies on JobView itself so that any real window still has to implement everything. A test should check that SilentJobView returns its path and an empty state, and that CliView still records the mode and still prints to standard error.